The functions that apply cost or threat values to the cells, and that turn the map's screen scores into such values, open message boxes through the host themselves: "Cost data missing for some areas.", its threat counterpart, and "No values are available.". The budget and number-of-areas prompts also run their dialogs from inside the selection values code. Because of this, the logic can't be reused without a UI, for example by the command-line tool. The values logic should report what the user needs to hear and leave showing it, and running dialogs, to the caller.

Right now applyAreaValues works out whether every cell where a taxon has a non-zero data level got a value. If one did not, it calls s.host.messageBox with an exclamation icon and the value command's title, then returns false. convertScoresToValues does the same when scoresPresent is false, showing "No values are available." and returning nullopt. askBudget and askNumberOfAreas run "SelecNumDlgBox2" and "SelecNumDlgBox1" through s.host and write the result into the settings. So pure data functions are tied to a host. The command-line loader writes an error line on stderr besides whatever the host's message box does.

I'll have these functions fill in a Notice (text, caption, icon) and let the caller decide what to do with it. For applyAreaValues I'll add an optional pointer parameter that defaults to nullptr. Callers that don't care keep compiling, and they get no message at all, which is better than a box popping up by surprise. convertScoresToValues always has something to report on one of its paths, so it takes a required reference. It passes that same reference down to applyAreaValues, which means a missing-value notice ends up in the same slot. The return values stay as they are: false when a value is missing, nullopt when there are no scores. I also need to make sure clearScores and setMeasureCode still run in the same order.

The two dialog functions are host work, so they move next to the selection commands in the shell and take the Host explicitly. Of the budget and number-of-areas functions, this header keeps only openBudget, acceptedBudget, openNumberOfAreas and acceptedNumberOfAreas. The CLI's loadValues has to show the missing notice itself to keep today's behaviour. Every menu handler that calls convertScoresToValues probably needs to show the notice too, and I still have to check each of those.

Tests should cover these cases. A cost vector with a zero in a cell that has data gives false and the exact cost text, with the Exclamation icon and the command title. The threat kind gives its own text. With no scores, convertScoresToValues returns nullopt, the notice is "No values are available." with Icon::None, and the host records no message box. When the pointer is null, applyAreaValues shows nothing and still returns false.